The window's "save as picture" command can only produce GIF or bitmap files, because anything not ending in a GIF-like extension becomes a BMP. Users want to save PNG and SVG pictures from the window as well. Choosing "graph.png" or "graph.svg" should produce that format. Names the window does not treat as PNG or SVG should still get GIF or bitmap exactly as today.

Today picture_format_for_path is the only way a name becomes a format. It returns Gif when the text after the last '.' in the last path component begins with "gif", compared without regard to ASCII case, so ".gifx" also counts as GIF. Every other name, including one without a '.', is Bmp. The window's picture dialog is gaining PNG and SVG filters, and it needs a format choice that includes them. I am adding a separate window-side query with its own enum rather than widening PictureFormat. That keeps picture_format_for_path and save_picture_file untouched, and they can only encode GIF and BMP anyway. For anything that is not PNG or SVG, the new query falls back to picture_format_for_path, so all the old cases behave the same.

Unlike GIF, PNG and SVG must match the whole last extension, exactly three letters in any ASCII case. So ".pngx" stays a bitmap. The dot must also come after the last '/', so a directory named "x.png" does not count. The test should pin down uppercase and mixed case, ".pngx", "graph.svg.bmp", PNG or SVG directory names followed by a plain name and by ".gifx", and a name without an extension.